A preview sample must end promptly whenever a key is pressed, wherever that moment falls in a frame, including just after the frame has already looked at the input. Nothing covers this timing today, so a key landing late in a frame could be missed or delayed unnoticed.

The mouse is about to become stricter. A press made while nothing reads the driver for more than ListeningGapMs (150 ms) will be dropped, and its button will read as up until it is let go. Keys are a separate path, and I want it pinned down that they are not lost the same way. A key that arrives after the frame's own input check has to survive until the next check, not vanish or wait for something else. The existing PreviewShow tests only press keys at round offsets, so they say nothing about where inside a frame the key falls.

The new test walks the show to preview 2 with two "a" keys. It then sends "x" at 2000 + 9k ms for k from 0 to 11, which spans about 100 ms in small steps. That is roughly one frame of the areas, whose ticks come 55 or 110 ms apart, so some of these keys should land after a frame's own read. For each run, I expect "scene previews 4" to follow "scene preview 2" by no less than the key's delay and no more than 400 ms beyond it. The message names the delay so that a single failing offset is easy to spot.